When the preview draws a frame into a sub-rectangle of its BGRA pixel buffer (for example a letterboxed picture), swscale's block-wise stores can spill stray pixels past the rectangle's right edge or drop a row's last pixels. The preview should draw exactly the picture's rectangle and touch nothing outside it.

Today PreviewEngine::show points dst at pixels_ offset by y rows and x*4 bytes and hands it straight to sws_scale with the buffer's stride. swscale's vector code writes whole blocks, so past the w it was asked for it can leave a column of stray pixels in the bars beside the picture, and where the stride leaves no room for a final block it can leave a row's last pixels out. The fix is to scale into a frame of exactly w by h in BGRA, kept in a scratch_ member so it is only reallocated when format or size changes, and then av_image_copy the rectangle into place. That copy goes in a shared helper, scaleIntoRectangle, because FrameScaler::scale has the same problem when its I420 picture is inset.

If the helper fails (bad size, allocation or a library error) show returns before calling outputs_.picture and before incrementing status_.shown, so a failed frame is not counted. PreviewEngine needs a FramePtr scratch_ next to sws_. A test should draw a letterboxed picture with x > 0 into a buffer prefilled with a sentinel and check that every pixel outside the rectangle keeps it, with the rectangle's right column fully drawn.